The settings dialog's city list finds a city as the user types, using the sorted combo box's prefix find. The existing test for sorted lists only checks the exact find, so nothing pins down how the prefix find behaves. It should return the first item that begins with the text, ignoring case. When searching after a position it should wrap round. It should report no match when the text is longer than every item or matches none. A test should hold all of this in place.

The test SortedListOrdersFindsFirstMatchAndKeepsSelection fills a sorted combo with "belem", "Paris", "Belem" and "athens". That gives the order athens, belem, Belem, Paris. It then checks CB_FINDSTRINGEXACT for the first match, for the next match after a position, and for a miss. CB_FINDSTRING is documented in the header as the exact find's counterpart for the first item that begins with the text. It compares as many of the item's first bytes as the text has, without regard to case. The city list's typed lookup depends on it, but the test has no case for it yet.

I'll add the prefix cases to the same test while the four items are still in place. That means before the CB_SETCURSEL to 3 and before the deletion, so the positions are the sorted four. I'll run each case and collect the results in a vector, then compare them in one expectation. The cases are these. "bEL" from the top must give 1, the first of the two equal names, and this also checks that case is ignored. "bel" starting after 2 has nothing after that point, so it must wrap round and land on 1 again. "pA" must give 3. "Parisian" must give -1, because an item shorter than the text cannot begin with it. "x" must give -1 as a plain miss.

The wrap-around case matters most. A start position near the end is not what typing produces, since the typed lookup searches from the top. A short comment next to the expectation will point it out. The existing expectations for the exact find, the edit text and the deletion stay as they are. The host's implementation probably already behaves this way, and the test is what will confirm it.